In the HAZ profile window, the large title at the top can reach lower than the first of the steel lines beneath it. Those steel lines, and the composition table beside them, are drawn with opaque cells, so at some window sizes they cut into or cover the bottom of the title. The title, steel lines and composition table should never meet at any screen size, and the rest of the layout should stay as it is wherever there is already room. Today this overlap is only recorded as a known exception rather than fixed.

The title is drawn in font 1.4 H at client.top + 0.3·ct, where ct is its own text height, so its cell ends at 0.3·ct + ct below the client top. The three steel lines sit at fixed fractions of c (1.5, 2.3 and 3.2), and the composition table starts at 1.8·c. I take c to be the line step in font H. Nothing ties these positions to the title's real height, so whenever 0.3·ct + ct is greater than 1.5·c, the first steel line's opaque cell lies over the title. The known-cases list currently lets this overlap pass for the HAZ profile.

I want the block of steel lines and the composition table pushed down by exactly the overlap: below_title = max(0, 0.3·ct + ct − 1.5·c), added to each steel line's y and to the table's y. The clamp at zero matters, because where the title already fits, nothing moves. A fixed extra margin would waste height at those sizes, and shrinking or raising the title would alter the heading itself. The title's size and position stay as they are.

To do this, ct has to be known before the turned axis title is sized. That sizing runs earlier in the function, while another font is selected. So I measure ct up front with shorshorov_text_height, giving the 1.4·H size explicitly, instead of reading text_extent after switching fonts. I also move the title string's declaration up, and the later text_out reuses the same ct. The turned axis title's room, plot.bottom − (client.top + 3.2·c + c), must also subtract below_title, because the steel lines it has to end under are now lower. That means it may be drawn smaller sooner; the existing loop still stops at H/2.

The HAZ profile entry in the known-cases list for the title/steel-line overlap should go, leaving only the micrograph's. The scheme-9 entry for the turned elongation title probably needs a fresh look, since that title's size now depends on the new room. A test should draw the window at several resolutions, such as 992×693, 1024×768 and 1280×1000. It should check that no unturned text cell crosses the title's cell, and that the first "Sample steel" line's top is at or below the title's bottom.